The terminal layer of velmora-tty never asks the terminal to report focus changes. So the program cannot tell when the user switches to another window or comes back. Terminals with xterm mouse support should report focus while the program runs. Focus reporting should be switched off on exit and whenever the program suspends.

Right now the Terminal constructor turns on mouse reporting with motion through caps_.mouseMode(true, true). It puts the matching off sequence, followed by sgr0, in `leaving`, which is sent when the terminal is restored. resume() also re-sends the mouse enable after refresh(). Nothing ever enables focus reports (ESC [ I and ESC [ O), because terminfo has no capability for them. TermCaps only emits what the description names. Apart from 24-bit colour, any-motion tracking is the one exception, and it is gated on the description announcing an xterm mouse.

I give focus reporting that same gate with a focusMode(on) method on TermCaps. It returns the DEC private mode 1004 set or reset sequence, or an empty string when `mouse` is empty. That keeps vt100-style terminals free of stray escapes. The caller can then concatenate it unconditionally, the same way it concatenates mouseMode.

In Terminal, I enable focus reports alongside the mouse in the constructor and again in resume(). resume() runs after a suspend that probably sent `leaving`, so the terminal has dropped the mode and needs it again. `leaving` disables focus before the mouse-off and sgr0, undoing things in reverse order.

The header comment has to mention focus reports as a third thing sent without a terminfo capability. The tests should check the exact xterm enable string and an empty result for vt100.